Two long lines in the downloaded-installer signature check overflow the project's line-length limit. One is the signature of CheckDownloadedInstaller, the other the concatenation that builds the mismatch reason. Reflow both so the file passes the formatter and reads cleanly, with no change in behaviour.

CheckDownloadedInstaller reads the signer subject of the running installer and of the downloaded file. When they differ, it builds trust.reason by concatenating SubjectText of the downloaded file's signer with SubjectText of this installer's publisher. Both the function signature and that concatenation run past the column limit. The wrap of the concatenation is also awkward: the break falls after the literal about "not by this installer's publisher", so the two quoted names are split unevenly across lines. This is formatting only. I will move the HANDLE held parameter onto a continuation line aligned under the opening parenthesis, and re-break the reason string after the signer's subject text.

I am deliberately leaving the logic alone. That covers the empty-publisher branch, the comparison of signer against publisher, and setting allowed to true. The exact message text must stay byte-identical, because callers or tests probably show or match it. It is worth confirming that the declaration in the matching header still agrees, and that an existing test still compares the full reason string unchanged.